The tests for reading a typed amount leave out one case: a figure with too many digits to fit in a double, here a 1 followed by 400 zeros. Such an overflowing value should read as no amount at all. A test should pin this down so huge input is not accepted as a number.

The table-driven test in EarlyAmount.ReadAsAnAgentTypesIt feeds strings to offer::readAmount and expects either a double or std::nullopt. Today it covers empty input, lone signs and separators, and "nan". It has no case for a number whose magnitude is beyond what a double holds. I want "1" followed by 400 zeros to give std::nullopt and not infinity or some clamped value. I haven't checked whether readAmount already rejects this, so the new case may fail until that function handles overflow. That needs a look.

Building that string in an aggregate initializer needs a std::string, because a const char* text field cannot hold a concatenation. So I make the field std::string. The existing string literals still convert without change. SCOPED_TRACE then becomes simpler, "'" + c.text + "'", with no explicit std::string wrap. readAmount probably accepts a string or a string_view, so passing c.text should still compile, but I should confirm its signature.